The printed/PDF room-production analysis misleads in several ways. Prior-year occupancy and RevPAR are divided by this year's available rooms. Days before the hotel has any records are plotted as zero instead of left blank. The two lines are told apart only by colour, so a grayscale printout is unreadable. The header quotes a calendar shift for last year's dates, even when the comparison is by weekday. Dates on the axis lose the year across New Year. Days still on the books are not marked. The follow-on table can shrink to unreadably small type. The charts should be accurate and readable on paper.

Today `pannello` draws a frame, the axis labels and one path per year. For each day it asks `misura` for a value. The callers in `disegnaAnalisi` compute prior-year occupancy and RevPAR against `c.disponibili`, this year's inventory. `Cifre` now carries `disponibiliAP`, and the CSV and JSON outputs are switching to it. So the PDF should use `ap ? c.disponibiliAP : c.disponibili` as well. Otherwise the same period shows different prior-year percentages depending on the output format. The same goes for gaps. A day flagged `mancante` (or `mancanteAP` for the prior-year line) lies before the hotel's first recorded day. `misura` turns it into a real zero and drags the line down to the floor. I break the path there with `std::nullopt`, which the loop already treats as a gap.

Legibility is the second problem. The lines differ only in colour, and the header text says "(blu)" and "(arancio)". I draw the prior-year line dashed. Inside each panel I put a small legend at the top right, using the same pens. The header wording changes to "linea continua" and "tratteggiato". The header dates come from `annoPrima(q.dalla)`/`annoPrima(q.alla)`. That is only right for a date-aligned comparison. With `ModoConfronto::Settimana` the real prior period is shifted to match weekdays. So I take the period from `r.intestazione.precedente` and say in the text which mode is in use.

Days still on the books (`inPrenotazione`) get a pale fill behind the lines. The fill covers half a day on either side of each point and is clamped to the chart rectangle, so the first and last days don't spill out. With a single day the half-width becomes half the chart, centred. For this the `x` lambda has to be defined before the `giorni == 0` early return. With zero days the shading loop simply does nothing. The legend shows "In prenotazione" only if some day was actually shaded, so an ordinary past period gets no unused legend entry. I draw the fill before the frame so the border stays crisp. The legend is laid out right to left from `area.right()`: text, then a sample, then a gap, so the entries never need measuring in advance.

Axis labels currently cut `ggmmaaaa()` to its first five characters, day and month. If the first and last dates fall in different years, I keep a two-digit year by joining the first six characters with everything from position 8. This check reads `r.date.front()` and `r.date.back()`, so it must come after the empty-period return.

The table pages set the font size from the widest line, down to a 4-point floor. On a wide grouping that gives unreadable text. As I understand it, the terminal summary already splits the table into blocks of at most 100 characters. So I size the font for 100 digits: 9 points when it fits, scaled down otherwise, but never below 7.

For tests, the existing analysis-window test checks PDF text, so I'd extend that idea. With a comparison on, the PDF should contain the legend labels and the prior-period dates from `precedente`. A period spanning New Year should produce axis labels with the year. A period containing booked days should show "In prenotazione", and one without should not. Numerically, prior-year occupancy should follow `disponibiliAP`, and days flagged missing should break the line rather than plot a zero. Both are easier to pin down through the shared measure functions than through the rendered image.